When the main draw window reads its settings, one unusable value stops everything. A colour that names nothing shows an error and leaves every later setting unapplied, so the subtitle, lucky-name colour and even the no-repeat rule stay stale. An unreadable background or prize picture likewise aborts the step that met it. Each bad setting should be reported once and replaced by its default, and all the other settings should still apply. The titles, draw area and status line must keep working. Saving again from the settings window should not repeat the same error.

Today `ApplyAppearance` runs top to bottom and converts each colour with `ColourFromText`. A colour that names nothing raises an error, and the current test shows the effect. The error box appears, the main title set before the bad colour keeps its new text, and the subtitle never receives its new text because the function stopped there. The background goes through `LoadPicture` with no guard. A file that exists but is not a picture, such as an empty png, aborts the step just as a bad colour does. `ShowPrizePanel` behaves the same way: the old test caught a broken prize picture as an error thrown out of the call. A draw that reaches a tier with a bad picture therefore never gets to set its status line.

I want each setting to stand on its own. Wrapping all of `ApplyAppearance` in one catch would not be enough, because everything after the failure would still be skipped. So the failure is handled at each point where it can happen. Colours go through a new `ColourOrDefault`, which reports the bad text and returns the key's default. `PlaceTitle` therefore needs the default colour passed in alongside the key, taken from `DrawDefaults`. The background load catches `AppError`, reports it, and falls back to the built-in background image. `ShowPrizePanel` clears the picture first, so a failed load leaves an empty picture and not the previous prize's. The title text is still set.

Reporting needs care. The player already has a once-only report for cue problems, backed by `m_reportedCueProblems`. I generalise that into `ReportOnce`, backed by `m_reportedProblems`, and route the player's error text through it too. The box should appear after the step that met the problem, not in the middle of laying out labels, so the report is probably queued. That is why the tests call `processEvents` before counting messages. Keying on the full message text means that applying the same settings again from the settings window reports nothing new. A different bad value still gets its own box.

Some edge cases need checking. Because the failure now sits inside the colour lookup, the label still gets its text, its font, and an `adjustSize` with a valid colour. It should stay visible and hold its whole text. `LoadPicture` now takes the screen size, falling back to the window size when there is no screen. The catch has to cover that call. Settings read after the bad colour, such as `NotAllowRepeat`, must still take effect. Those settings live outside the appearance code, so I need to confirm they no longer sit behind the point that used to fail.

The main test combines several problems at once: an empty background png, a subtitle colour `clNotAColour`, a valid `clLime` lucky colour, and `NotAllowRepeat` set to False. It expects exactly two messages in order. The first is the unreadable-picture text with the background path, and the second is the exact invalid-colour message for `SubTitleFontColor`. It also checks these results:
- the subtitle's new text in yellow, its default;
- the main title's text;
- lime on the lucky label, which stays visible;
- the no-repeat rule applied;
- the background pixmap's cache key equal to the built-in one.

After a second `ApplyAppearance`, the count must stay at two. A space keypress with a tier whose picture is bad must still produce the "准备抽取 一等奖" status line and the Ready state, plus one more message naming the file.

The existing picture-folder test also changes. It no longer expects the call to throw. Instead it checks the cleared picture, the panel title "奖项：x", and a single queued unreadable-picture message.